Profile creation accepts any name that is not already taken. That includes names with newlines, tabs, NUL or DEL bytes, and names longer than the edit box allows. Such names end up in every player file and in the score form. Creation should refuse names a player could not have typed. Callers also need a way to make a profile current by name and to look up a profile by its position.

At the moment CreateUser only checks FindUser, so anything unique gets appended. The name is stored in the player files and sent in the score form. A control byte there could break the file format or the form, and an overlong name is something the UI could never produce. So I check in CreateUser itself, and I put the check in a static IsTypableName helper so other callers can test a name before creating it. The rule works on bytes. A name longer than kMaxUserNameBytes (60, which is 15 characters of up to four bytes each) is rejected, and so is any byte below 32 or equal to 127. Bytes of 128 and above must still pass, because multi-byte UTF-8 has to survive.

I am also adding SelectUser, which returns false and leaves the current profile as it is when the name is unknown. GetUser returns null outside 0..UserCount()-1. Tests should reject newline, embedded NUL (a length-3 WeString), tab, DEL and 61 bytes. They should accept exactly 60 bytes of emoji, and after saving and reloading the names must come back byte for byte.